Loading a picture that is not a JPEG first pulls the bytes a decode needs into memory, so a very large file costs its full size in RAM before a decoder even starts. Also, when a file's end cannot be found, for example a cut download, the whole file is taken, including any junk after the cut. Decoders should be able to read a picture's bytes straight from the file with only small buffers. A file without a found end should be read only as far as its structure still looks like a picture.

Today `DecodedRuns` works out which runs of a file a decode reads, and which bytes the check sets. `PictureBytes` sizes them, and the held-bytes path copies them into memory. When `PictureEnd` finds no end (`End <= 0`), it returns the whole file. `RPictureEnd` already has a `Reach`, so I clamp to that instead. That keeps the trailing junk out of the PNG reader and the Qt plug-ins, and I update the `PictureBytes` comment to match.

For the memory side I add a read-only `QIODevice`, because `QImageReader` and the PNG reader both take a device. It opens the file, runs `DecodedRuns` once, and records where each run starts in the stream. `readData` then seeks to the run that holds the position and reads from there, and the check's patches still apply on top. I don't stream through the existing held-bytes object, since that keeps the bytes in memory. `DecodedRuns` gains an out-parameter for the walk so the structure is walked once and exposed as `Walk()`; for a JPEG the walk stays empty. The header must now include `QFile` and `PictureEnd.h`, because both become members.

Several edge cases need care. A sequential file passes straight through. A file that shrinks mid-read gives a short read rather than an error. A real read fault sets the error string, and `CheckRead` raises `EReadError` on it, while a failed open raises `EFOpenError`. `TQtReaderImage::LoadFromFile` probably switches to the stream for formats other than BMP, GIF and PNG. Tests should check that the stream's bytes equal the held bytes for the same file, and that a cut picture with trailing junk has the size given by `Reach`. They should also cover a file that shrinks during reading and a missing file.